Oracle's alternative quoting (q'[...]', Nq'{...}', Q'!...!') does not work today. A literal that holds an apostrophe or a ";" inside such delimiters gets split or misread. These literals need to be read as ordinary string values, both in statements and in queries. When one is left unclosed, the error should be ORA-01756.

This test table drives the statement rewriting. Each row gives the Oracle input, the rewritten SQL, and, where it matters, the parameterized form with the values pulled out. Quoted strings appear there only as plain '...' literals, with '' standing for an escaped quote. Nothing covers q'X...X', so I expect the scanner treats the leading q or Nq as an identifier and then trips on the quote. I will teach the lexer that q, Q, Nq and their case variants, followed by a quote and a delimiter, open a literal. The literal closes at the matching closer (], }, >, ) or the same character) followed by a quote. The value is the text in between, re-emitted as a normal literal with doubled quotes. The line splitter needs the same rule, so that ";" inside the literal does not end the statement.

The tests should pin several things. An inner apostrophe must come out doubled as it''s. ";" must survive intact. Extraction should give it's|a;b|x. A closer character inside the body, as in q'<a>b>', must not end the literal unless a quote follows it. An unclosed form must raise ORA-01756.